When a second copy of the recorder starts and believes it is alone, it treats the log folder and record of a copy that is still running as leftovers. It lists them and wipes them. A running copy's folder should be recognisable as in use for its whole life, even across processes, and it should stop counting as in use once that copy dies.

Today the file-system interface can list entries, remove folders and remove files, but nothing in it says whether a folder belongs to a live copy. The registry can only guess from what is on disk, so a running copy's folder looks just like one a crashed copy left behind. I'm adding a lock the copy holds from making its folder until removing it. The system has to drop it when the process dies, so a free lock means no owner. A pid file would go stale after a crash, and an advisory lock on a file inside the folder does not have that problem. The lock file is named by a shared constant. lockFolder returns a handle, or none when the lock is held or the folder is missing. folderLockHeld answers false when there is no lock file. Trying a free lock must leave it free.

The registry and the Posix and fake file systems still need a look. Unregistering has to release the lock and remove the lock file with the folder. Tests should pin down several things. Two handles in one process must exclude each other. A missing folder gives neither a lock nor a "held". A forked child's lock must keep DeleteAllLogs off its folder until the child is killed. A running copy's record must be neither listed nor wiped.